Token permission texts are read more widely than they say. A scoped text such as "keldris:secrets:admin", or one naming a resource we don't know, is quietly reread in the older notation. That can yield its default list or its codes. That default list also includes reading the password vault, so tokens that never mention passwords can read credentials and one-time codes. A scoped text with an unknown word should grant nothing. The default should leave password read out.

Today `parse_permissions` sends any text containing ':' to `parse_scoped`. That function returns nothing as soon as a resource or access word is unknown, and the caller then falls back to `parse_legacy`. So "keldris:secrets:admin" ends up with the full `default_permissions()` list, and "keldris:secrets:rw, rwd" ends up with the legacy rwd on secrets. A text that says more than we understand, like a "none", a "write" or a newer resource, is widened rather than narrowed. On top of that, `default_permissions()` carries Passwords Read. Any token whose text yields no readable right can therefore reach credentials.

I'll make `parse_scoped` return a plain vector and return an empty one on the first unknown resource or access word. A text with ':' then takes the scoped path or nothing; it never reaches the legacy parser. I'm keeping the existing skip for entries that don't split into exactly three parts or lack the product word. So "rw, keldris:passwords:read" still gives Passwords Read, because "rw," is skipped. Comma-joined scoped entries like "keldris:secrets:read, keldris:schemas:read" now grant nothing, because "read," is not an access word. I'm also dropping Passwords from the default list. Legacy texts such as "none", "read-only" or "rwx" still get the default, just without password read.

The test table needs its default constant updated. The scoped cases that used to expect the default or legacy codes should now expect empty. I'll add cases for "passwords:none", "write", an unknown resource, the comma-joined form, and the skipped-entry case. The password-read check on the tool side probably relies on these parsed permissions, so its callers need a look.